Under ThreadSanitizer, the testbed helpers that find and reset the process's TCP connections produce false data-race reports. The server library accepts and closes its connections where the sanitizer cannot see it, so descriptor numbers get reused while the sanitizer still holds stale records for them. Listing the open descriptors and aborting a connection then look like races with the server's threads. The result is noise in sanitizer test runs that hides real problems. The helpers should keep their current behaviour and stop provoking these reports.

ForEachConnection walks /proc/self/fd with std::filesystem::directory_iterator. It parses each entry name as a number, keeps the descriptors that answer both getsockname and getpeername, and passes fd, local port and remote port to the callback. ResetConnection aborts a connection by calling connect with an AF_UNSPEC address directly on the server's descriptor. Both helpers work functionally. The trouble is with ThreadSanitizer. The sanitizer tracks each descriptor number as a synchronisation object, and because the server library accepts and closes its sockets out of its sight, that record outlives the real descriptor.

There are two ways this goes wrong. The directory iterator probably uses opendir and closedir. opendir does not reset the sanitizer's record for the number it receives, so when that number was earlier one of the server's sockets, the later close gets compared against the server threads' old reads and is reported as a race. In ResetConnection, a connect on the server's own number stays in the record as that number's latest event. When the server closes it unseen and then reuses the number for a new connection, its first read there looks like a race with the test thread.

For the listing, I want to use plain open on /proc/self/fd with O_DIRECTORY and O_CLOEXEC, because open starts a fresh record for the descriptor, and read the entries myself with the getdents64 syscall into an aligned buffer. I'll put this in a small helper that returns a vector of ints, so the loop in ForEachConnection gets simpler and drops its static_casts. The directory descriptor has to be left out of the results, so I compare each parsed number against it. The name check must reject "." and "..": strtol on those leaves end pointing at the start, so I require end != d_name as well as *end == '\0'. I also advance by d_reclen before parsing so that a skipped entry cannot stall the loop. A getdents64 result of zero or less ends the read, and close(dir) runs afterwards. If the open fails, the vector comes back empty, the same as the old iterator with its error_code.

For the reset, I'll dup the server's descriptor and disconnect through the copy. It is the same open file description, so connect to AF_UNSPEC still aborts the shared connection with a reset, but the sanitizer records the event on a number the test opened and then closes itself. If dup fails, the function returns false. I close the copy whether or not the connect succeeds. Suppression files were the other option, but they would hide real races around these descriptors too, so I prefer to avoid the false report at its source.

The includes change as well: <filesystem> goes, and unistd, dirent, fcntl, sys/syscall and <vector> come in. Tests should confirm that ForEachConnection still finds a live connection with the right ports and skips the listing's own descriptor, and that ResetConnection still makes the peer see a reset. A ThreadSanitizer run with a server connection that is reset and then replaced should stay free of reports.